Exporting or importing a large table prints nothing until the table is done, so a long run gives no sign of progress. Users want the export and import tools to show progress every so many rows, as the FEEDBACK parameter promises, on the same output as the per-table summary line.

The single-row export path writes each row, counts it in g_exp.nrow, and only after the last row prints the ". . exporting table ... rows exported" line to g_exp.ofp. There is nothing between the first row and that line. The multi-row export and both import paths share a helper in args.h, probably holding the FEEDBACK interval, so I include args.h and call it here too. After each row's g_exp.nrow++ I call feedback_rows with the count before and after that row, nrow - 1 and nrow. Giving a range lets the helper find whether a multiple of the interval was crossed, and the batched paths cross many rows at once. Before the summary line I call feedback_end so any pending progress output is closed first.

Edge cases: with FEEDBACK at 0, the default in the usage text, the helper probably must print nothing. A table with no rows still goes through feedback_end, so the summary line looks the same. A test should export a table whose row count is not a multiple of the interval. It should check that the marks appear at each crossing, that the last partial stretch prints no mark, and that the summary line still reports the right count. The same should hold for the multi-row and import paths.